An allocation failure is handled only inside guarded operations today. If memory runs out while a request is decoded, its arguments are checked, a large result is encoded, or an overlong line is read, the worker fails and replies stop pairing with requests. Each such request should get the same failure record with the same wording the guard gives.

In the guard header, `guarded` catches std::bad_alloc, both at the top level and while wording an os::Failure. Each time it builds a fail_record from the literal "Out of memory". The main loop now needs to answer with exactly that text when memory runs out outside any guarded body. That happens in decoding, in argument checks, in encoding, or when a request line is too long to buffer. Writing the literal a third time would let the two wordings drift apart. So I will give the text one name in the header, next to `guarded`, as an inline constexpr string_view. Both catch sites in `guarded` will use it, and the main loop will include the header and build its record from it.

The text itself does not change, so existing replies stay byte-identical. Because the constant is a string_view, each use has to be wrapped in std::string to match what fail_record is already handed; I will add the two includes that needs. A test should check that an out-of-memory reply from the loop and one from the guard are identical records carrying "Out of memory". The loop's reply should also come out as a single line, so replies stay paired with requests.